The comm tests and the device tests each keep their own helper for driving a pseudo-terminal. The comm side uses a local PtyPair with SlavePath, WriteAll and ReadMaster. The device side has a separate Pty class, and one device test even opens the master by hand with posix_openpt and poll loops. That means two or three copies of the same plumbing, each with its own names and quirks. I want one shared pseudo-terminal helper that both suites use, so a fix to it reaches every test. The ComPort tests must keep checking exactly what they check today.

Right now the ComPort pty tests include a local "PtyPair.h". They open the port by its slave name through SlavePath(), feed the master through WriteAll() with byte vectors, and read back what the port wrote through ReadMaster(count, timeout). The device tests keep a separate Pty class with a different interface: Path(), Write() taking a string, ReadUntil() and Read(). RealPortTest does not use either helper. It opens the master itself with posix_openpt, grantpt and unlockpt, and it has its own poll-and-read loop. So there are several independent ways to do the same thing.

I'm making the device tests' class the shared one and renaming it PtyPair. It already has the richer reading side (ReadUntil with a predicate, and Read by count). The device tests already rely on its Path() and Write(). The ComPort tests deal in std::vector<uint8_t>, though, so the shared class needs two small byte-vector additions: a Write overload that forwards to the string Write, and a ReadBytes that wraps Read(count, timeout) and converts the result. I prefer this over keeping SlavePath, WriteAll and ReadMaster as aliases. Aliases would keep two vocabularies alive, and the goal is one. The call sites in this file change mechanically: SlavePath() becomes Path(), WriteAll becomes Write, and ReadMaster becomes ReadBytes with the same 2000 ms timeout.

Byte content matters here. The frames contain 0xFF and 0x00. Passing them through std::string is fine, because std::string(begin, end) keeps embedded zeros and high bytes, and the ReadBytes conversion preserves them going back. The MoreThanOneMiB test writes capacity plus 100000 bytes from a thread into a non-blocking master. So the shared Write has to keep going until everything is written and not give up on a full buffer. The existing string Write has a loop that ends in "return true", which I read as meant for this, but I'll check how it handles EAGAIN before relying on it. The slave name now comes from ptsname_r into a local buffer instead of ptsname. That avoids the static buffer, which matters now that more suites share the helper.

The shared class lives in quelda::test, while these tests sit in quelda's anonymous namespace and name PtyPair unqualified. So something has to bring the name in. That is probably CommTestSupport.h, which also probably takes over WaitUntil and the other small helpers the old local header carried. I need to confirm which helpers the old header supplied so nothing goes missing. ReceiveThread's test needs the same treatment: OpenRawSlave switches to Path(), and its split writes of kMarked switch to Write. RealPortTest drops its hand-rolled master, holds a PtyPair, asks through Write and ReadUntil, and reads termios through Master(). The DeviceProcess and TempDir helpers move into the support directory next to it. After that, the old local PtyPair.h should have no remaining users and can go.

One behaviour to watch: the old ComPort tests' master open flags came from the old header. The shared one opens with O_NONBLOCK and O_CLOEXEC. The close-on-exec part matters for the device tests, because a child holding the master would keep the port alive. The non-blocking part has to agree with the read timeouts the tests pass.

The existing tests are the thing to pin down, and they should need no changes beyond the renames. CarriesBytesBothWays checks bytes both ways, including 0x00 and 0xFF. The burst test checks one notification for 5000 bytes. The flood test checks that overflow is raised past 1 MiB. The close test checks that nothing is queued after Close. If the shared helper is faithful, every expectation holds as before.